The interpreter class keeps its working state and internal steps public: line buffer, read pointer, error and direct-mode flags, run request, variables, program store, and routines like expression evaluation, statement execution, line storing and listing. It is public only because the unit tests, benchmarks and fuzzers reach into it. Any code can therefore depend on internals that should be free to change. I want those members hidden from ordinary code while the test fixture, benchmarks and fuzz targets still reach them, with every existing test and benchmark behaving exactly as it does now.

Today the test fixture drives the interpreter by writing straight into its members. `load` tokenises into `interp.lineBuffer` and points `interp.readPtr` at it. `eval` clears `interp.errorFlag` and calls `interp.evalExpression()`. `exec`, `session` and `enter` set `directMode` and `runRequest`, then call `executeStatements`, `storeLine` and `clearRunState`. `list` calls `listLines`, and `area` reads `program.area` and `program.usedBytes`. The benchmarks and fuzz targets work the same way, and some tests write `globalVars` and `topLocals` directly. None of this works once those members become private, and I do want them private.

I could make each test, benchmark and fuzzer a friend of `Interpreter`, but that scatters test names through the class and needs an edit there for every new test. I could add public accessors instead, but that is the same exposure under another name. What I'll do is give the class a single friend: a small peer that holds a reference to one interpreter and forwards to its private members under the same names. The test code then changes only in which object it names. `interp.errorFlag` becomes `peer.errorFlag`, and the behaviour stays the same. The fixture includes the peer's header and holds `InterpreterPeer peer{interp}`. It must be declared after `interp` so that it binds to an interpreter that is already constructed.

Some members stay public because real callers use them. These include `breakRequested`, `interpreterLoop`, `startInterpreter`, `runUntilDirect` and `resetInterpreter`, so those calls keep going through `interp` directly. One edge case is any test that builds a second interpreter, as the orient/deffontsize test does with its wide console. That interpreter needs its own peer, because a peer is tied to exactly one instance. The same holds for the fuzzer's reload check, which needs a peer for `again.interp` next to the one for the first machine. In the store benchmark, `storeAll` still takes an `Interpreter&` and makes its own peer inside. The calling benchmark keeps a separate peer for clearing and reading the store. Both refer to the same object, so this is harmless.

Other code has to follow. The expression tests, the store and list benchmarks, the expression benchmark and both fuzz targets all move to the peer. Helpers such as `checkStore` and `checkListingRoundTrip` still take an `Interpreter&`. If they read the program area or call `listLines` themselves, they will need the peer inside as well, and I still need to check them. The header that declares the peer must be reachable from the test, benchmark and fuzzer targets, but not be part of what normal code includes.

This work should not change any result. The evidence it is right is that the whole existing suite passes unchanged: expression values and errors, sessions and listing. The benchmarks should still report no refused lines, and the fuzzers should build and keep their save-and-reload byte comparison. The compiler itself checks that nothing outside the peer still touches the hidden members.